Record files that use a bare CR as the line end (old Mac-style) do not load correctly. The sales records loader and the generic line reader only split on LF, so such a file collapses into one long record with CRs left inside the fields. A bare CR should end a line on read, just as CR LF and bare LF already do, and every reader should follow the same rule. Saving still writes CR LF. Separately, the way a row is turned back into its file line should be usable on its own, not only from inside the whole-file save.

Today `SalesRecords::index` scans the buffer with `memchr` for '\n' and trims one '\r' just before it. `splitLines` in the record-file code has its own loop with the same rule. A lone CR is never treated as a line end, so a CR-only file becomes a single row. Having two copies of the rule is also how they could drift apart. So I am adding one `findLineEnd(bytes, start)` that returns the text end and the start of the next line, and making both readers loop over it. It finds the next LF, then looks for a CR only before that LF. A CR directly followed by the LF is one CR LF end. Any earlier CR is a lone line end. If there is neither, the line runs to the LF, or to the end of the bytes. Patching each loop separately would keep the duplication that caused the gap.

Edge cases to pin down: "a\r\nb" gives two lines, not three. "a\rb\nc" gives three. "a\r\r" gives "a" and an empty line. A trailing CR or CR LF adds no empty last row, because the loop stops at `start < size`. The reserve in `index` still counts only LFs. A CR-only file then reallocates as it grows, which is acceptable, and I'll note it in the comment instead of paying for a second count.

For saving, I'm pulling the per-row logic out of `fileBytes` into `joinedLine(row, scratch)`. It returns a view of the buffer when the row has all five fields (`r.sep[kFields - 2] != r.end`). Otherwise it builds the line in the caller's scratch string, filling in the missing separators. `fileBytes` reuses one scratch across rows, and its output must stay byte-identical. The view is valid only until the next call or a rows change. Tests should cover lone-CR and mixed-ending files in both readers, and a short row saving with the missing separators added.